The EEPROM editors identify the firmware variant with their own bare integer constants (standard, UPS, UPS 1.8), while the link settings keep the firmware type separately. So the same three variants are named in two places, their meaning depends on matching numbers, and some tests set the firmware with raw literals such as 0, 1 and 2. I want the editors, their context and their tests to use the link settings' firmware type directly. Then there is one vocabulary, a mismatched value cannot compile, and the tests say which firmware they mean.

Today `EditorContext::Firmware()` returns an `int`. Every editor compares that value against `kFirmwareStandard`, `kFirmwareUps` and `kFirmwareUps18`, which are declared in the editor context header as 0, 1 and 2. `SetpointsEditor::ApplyFirmware` picks its labels on "standard or not" and enables the extended flags row only for UPS 1.8. The charging flags enable bits from `kFirstUps18Bit` upward only for UPS 1.8. `TempSensorSelectEditor` and `UpsSettingsEditor` treat anything other than standard as UPS. The test rig takes an `int` and casts it to `uint16_t` to put it into `link.settings.FirmwareType`. The shell tests go further and assign 0, 1 or 2 straight to that field.

The problem is the duplicated vocabulary. The link settings already have a notion of firmware type, and the editors keep a parallel set of numbers that only works while both sides agree on what 0, 1 and 2 mean. Nothing checks that agreement. A test that writes `FirmwareType = 1` also gives no hint that it means UPS.

I could keep the integer constants and retype them as aliases, or add a separate enum in the editor header. Either choice still leaves two definitions to keep in sync. The cleaner fix is to include the link settings header in the editor context, drop the three constants, and have `Firmware()` return the `FirmwareType` the link settings use. The editors then compare against `FirmwareType::Standard`, `FirmwareType::UPS` and `FirmwareType::UPS18`. The rig's constructor takes a `FirmwareType`, still defaults to UPS 1.8, and assigns it to the settings without a cast. The shell tests assign enum values in place of the literals. The definition of `Firmware()` has to change with its declaration, and I still need to look at how it reads the settings now. I should also confirm that every other caller of the removed constants is updated.

The comparisons keep their shape, so behaviour should not change. Standard versus non-standard remains the split for the labels, the temperature sensor mask and the UPS settings rows. An exact match on UPS 1.8 remains the gate for the extended flags, the bits beyond seven and the cycle capacity row. One detail is that the cycle editor test passes the loop variable to `SCOPED_TRACE`. That needs something streamable, and a scoped enum is not, so the trace gets `static_cast<int>(firmware)`. The loops in these tests that range over firmware values need their element type changed from `int` to `FirmwareType` as well.

In this test file the setpoints, charging flags, temperature sensor select and UPS settings tests build their rigs with the enum values. The charging flags test keeps comparing its loop variable against UPS 1.8 to decide whether row 13 should be enabled. The other editor test files, the update-all test and the shell test need the same retyping.

The tests should go on pinning down what they already check, now in typed terms. Under UPS firmware the setpoint labels read as battery voltage and power. Standard firmware uses all sixteen sensor boxes, while UPS adds the typed upper byte. Bits past seven and the extended flags row are enabled only for UPS 1.8. Standard firmware leaves the UPS-only words alone. The shell test that changes firmware on an open setpoints editor still expects the "0..16" label to become "0..8" and the extended flags button to become enabled, now driven by enum values instead of literals.